The game can only use one folder today, the player's own, so the data files it ships with have to sit in that same writable folder. That makes read-only installs (for example, a shared system copy) awkward. I want the game to see the installed data tree beneath the player's folder. A name the player's folder lacks should be found in the installed tree, and a player's file of the same name should override it. Listings should merge both trees. The state file and saved games must stay the player's alone. The installed tree must never be written to, created in or deleted from.

Right now `GameFolder` takes a single root. `find` parses the name, walks its folders through the cache and returns a `Place`. `match` lists one folder, and the write, remove, make-folder and locate paths all act on that one tree. The class comment already says a read-only tree under this one would belong here, behind `find` and `match`, so the data files and dialogs need not know. That is where I'll put it. I'll give the constructor an optional installed path that defaults to nothing, so single-folder callers keep working. The installed tree is held as its own `GameFolder` with its own cache and no layer beneath it. The services pass the platform's installed path, probably a new field there that still needs wiring.

Some names must never reach the installed tree. Anything at the top of the folder (the state file) and anything under "RUXA\SAVE" belongs to the player. A stray save in the installed tree should never be read or listed. A small predicate on the parsed name decides this: no folders, or the first two folders are RUXA and SAVE. For those names, and whenever there is no installed tree, `find` and `match` behave exactly as before.

For other names, `find` looks in the player's folder first, using the old body split out as `findHere`. If any entry exists there, it wins, even a link or a folder. The open then refuses it as it does today, and we never look past it. If the player's walk fails with path-not-found, I try the installed tree. If the installed walk throws, I rethrow when the player's side had also failed, and otherwise return the player's empty place. If the installed tree has the entry, or the player's folder does not exist at all, I return the installed place marked `installed`. In that last case a read of a missing file reports 53 as before. A write must not land in the installed tree, though, so I add `findOwn`, which searches the player's folder alone. `DataFiles::open` switches to it when writing to a name that is installed but does not exist there. When the file does exist in the installed tree, the open refuses with 75. `makeFolder` also uses `findOwn`, because otherwise an installed folder would count as existing and the player's copy would never be made.

`match` returns the player's matches first. It then appends the installed matches whose last-part name is not already in the player's list, marking each one `installed`. The player's entry hides the installed one by name, which keeps listings consistent with `find`.

Installed places must be read-only everywhere. `writeBeside` and `remove` raise `pathFileAccessError` for them, and `deleteFile` checks every doomed place before deleting anything, so a pattern that catches an installed file fails whole. `locate` asks `find` first and hands installed hits to the installed tree's `locate`, so host paths point at the real file. The header needs the `installed` flag on `Place`, `findOwn`, the new constructor signature and the file-names include for `FileName`. The comments on `find`, `match` and `writeBeside` also need updating.

Tests should pin down the following. A name only in the installed tree is found and read. A player's file, folder or link of the same name shadows it. A file in "RUXA\SAVE" or at the top level is never taken from the installed tree. `match` merges without duplicates, the player's first. Writing or deleting an existing installed file gives 75. Writing a new name under a folder that exists only in the installed tree lands in the player's folder. `locate` returns the installed host path.